The main window shows only the playlist and its controls. There is no way to see what a row holds. I would like a piano-roll panel below the playlist. For a project or MID row it should draw the notes. For a WAV file it should draw the waveform. It should also show a take growing while I record in the live play window. I need to be able to drag the border between the playlist and the panel to share the room. Resizing the window should give extra space to the playlist area. The window should open large enough for both.

Right now OnInitDialog puts m_pClient straight into the top-level layout, under the menu bar. The controls sit in the client area at fixed places and follow its size through LayOut(). The starting size is the client area of kClientSize dialog units plus the menu bar's height. There is no room for anything under the playlist. The client area has to share the window with a new CPianoRollView without disturbing LayOut().

I'll use a vertical QSplitter and put it in the layout where m_pClient was. The client area becomes its first child and the roll its second. That gives the user a handle to drag, which a fixed layout ratio would not. I'll call setChildrenCollapsible(false) so that neither side can vanish. With stretch factors of 1 and 0, growing the window enlarges the client area and keeps the panel as the user set it. CreateRoll() builds the panel after CreateControls(), and only then is it added to the splitter. For the starting size I keep the client height from kClientSize and give the panel two thirds of that height. The window height becomes client plus the splitter's handleWidth() plus the panel plus the menu bar. setSizes({client, roll}) fixes the initial split before layout()->activate() and the centring on the screen.

A waveform needs WAV files read through an injectable service. So SServices gains an openWav member, an FWavOpener, and playerServices has to pass m_services.openWav through as well. Every place that builds SServices by brace-initialisation needs an extra trailing element. Tests such as the About dialog ones can pass {}, meaning the waveform is not drawn. The header needs the splitter and roll members, plus the row-tracking, cache and job state the panel's update code will use. The live play path needs RunPlaysDialog to take an optional take callback. That lets ShowTake draw the recording on top of the notes of the project it continues, and EndTake clears it when the window closes.

Tests should check that the splitter holds the client first and the roll second. They should check that the roll starts at about two thirds of the client height. They should check that widening or heightening the window leaves the roll's height unchanged. They should check that neither pane can be collapsed. The existing window tests must still build and pass with the extra SServices element.